When a robot is imported from URDF, the default motor list ignores the joint limits, so every motor has open travel unless a list is stored by hand. Imported revolute and prismatic joints with limits should keep to those limits by default. Users also need to see the travel ranges of a motor list they have typed but not yet stored.

Today DefaultMotorsText builds "5,5" and then one "Name,Room,Port,1" line per occurrence, named after the holding subpart. So an imported robot gets no travel at all unless someone writes a list. The URDF import probably already keeps a joint note with limits and a unit. The default list should carry them as "Name,Room,Port,1,,,Lower,Upper". The bounds must be in degrees for rotational motors and in model units for prismatic ones. I need one shared URDF-to-model conversion for this. The radians-to-degrees and unit-divide logic that JointValues has inline should move into a function in the motor-properties code, so both places use it. It should treat a missing or non-positive unit as 1, as JointValues does now. A joint with no limits, or one that is not revolute or prismatic, keeps the plain four-field line.

I also want an overload of MotorRangesOf that takes the list as a string_view. That lets an editor check a typed, unsaved list. A blank text falls back to the default list, just as MotorsTextOf does. The existing MotorRangesOf should just call it with the stored text. Tests should pin down the default line for a limited revolute joint in degrees and for a prismatic joint scaled by the unit. They should check that an unlimited joint has no range. They should also check that the overload reads a blank text as the default.